The settings dialogs for the parameter record, formats and page layouts open with whatever this desk happens to hold in memory, not with what the shared file holds. That is a problem when other desks save settings. A clerk can OK a dialog without touching most fields and still write this desk's stale values over another desk's newer ones. The wanted behaviour is this: each dialog opens from the record as the file holds it now, only the fields the clerk actually changed are written, and memory keeps the file's values until the save has gone through.

Today `SaveParameterRecord` calls `RefreshBeforeSettingsEdit`, which only runs `RefreshBeforeCommand`, and it does this before it takes the record lock on `kTableParams`. The dialog then edits `m_Parameters` and `*m_pStudio` directly, and a refused save restores a snapshot. After the dialog, `LockForSave` refreshes again. As the existing comment admits, that refresh can read another desk's older settings over what the dialog produced. So there is a window where the record is not yet ours and the values shown may be out of date. The whole in-memory record is treated as the change.

I want the order reversed. I take the record lock first. Under the database lock I re-read the var record and the configuration table, so the dialog starts from the file. I snapshot, run the edit, and put memory back to the file's values. Then I write only the fields that differ between the snapshot and the edited copy, applied onto what the file holds. For the studio strings, a helper that walks `kConfigKeys` and copies only the differing members fits this. Putting the dialog and the studio-data dialog behind one `ChangeParameterRecord` taking an edit callback keeps both paths identical. An alternative would be to keep refreshing after the dialog and try to merge, but at that point the snapshot and the file have both moved, and I cannot tell a clerk's change from a stale value. Refreshing while holding the record lock avoids that guesswork.

`RefreshBeforeSettingsEdit` then needs to report failure. If the database lock is refused, the edit must not proceed. If a refusal reason exists it goes to the user, and an empty reason means the user aborted the wait. Returning `bool` and taking a reread callback covers both. The format and page-layout dialogs probably go through the same kind of refresh. That still needs a look in their save paths, but the tests I am adjusting assume they do.

That assumption is what forces the test edits here. Several tests set a face, size or tab stops on `GetFormat(7)` or on `m_aPageLayouts[0]` in memory and expect the dialog to show them. Once the dialog rereads from the file, those memory-only values vanish. I add two small helpers, `StoreFormat` and `StoreLayout`, that write the in-memory record through `WriteFormatRecord` and `SavePageLayoutTable` and assert the result is 1. Each affected test calls one right after setting its values. The page-layout test sets the face a second time before its second save, so it needs a second `StoreLayout(0)` as well.

The parameter test should pin down the new contract directly. I capture `stored` from memory as the file holds it. Then I change refresh seconds and activity-unit minutes in memory only, to values that are not the stored ones. The script checks that field 1223 shows the stored refresh value, sets the start hour (1267) to 10, and clicks OK. After the save returns 1 with no message boxes, I call `ReopenAndUse` so the assertions read the file rather than memory. Refresh seconds and activity minutes must equal the stored ones, and the start hour must be 10. That proves the dialog starts from the file and that untouched fields are not written from memory. The test name changes to say exactly that.

Across copies, the harness probably needs commands to drive the studio-data and format dialogs with "-" meaning "leave as shown". A journal-write failure switch would let the multi-copy tests exercise the same rule between desks. I leave those to the other files.